When the pointer first moves over an arc of the sunburst, that arc's glow is blurred right then, on the GUI thread, so the first hover on each arc costs a blur. On large folders this makes hovering feel sluggish just after the rings appear. The glows should be ready by the time the picture is on screen, so that a first hover draws the glow without blurring it.

Today drawSunburstPicture builds a SunburstFrameInput from the picture input inline and paints the canvas on a worker thread. The hover glow is different. paintHoverGlow calls painting::paintPathShadow with an inline style (white at 0.55, radius 8·scale, strength 2.5), and the shadow blur is made lazily when the arc is first hovered. The worker in requestPicture already knows every displayed arc, the center, the scale, the dark flag and the pixel ratio. So it can warm the shadow cache once it has posted the image back, which is the moment the pointer starts moving. I'll add prepareSunburstHoverGlows in the painter. It calls painting::preparePathShadow for each arc with the same style, and I'll factor that style into hoverGlowStyle so the prepared blur matches the painted one exactly. I'll also add a picture-level wrapper that reuses a shared frameOf helper, so the frame fields aren't copied twice.

Some edge cases. A folder with thousands of arcs must not blur them all, so I'll cap it at the first 256 displayed arcs, probably the largest ones. The loop checks `cancelled` before each arc. The wrapper returns early when there are no arcs, and the worker only prepares after a non-null image and swallows exceptions, just as it does for drawing. A test should render the view, optionally prepare the glows at the view's canvas rect and ratio 1, then hover an arc. It should count pathShadowBlursMade, expecting zero new blurs when prepared and one when not. Each round needs a distinct view size so cached blurs don't leak between rounds.